Test output is scattered and collides. Every test program writes its grabs, reports and scratch files straight into the one shared output folder named by KELVORO_TEST_OUTPUT, each building its own path by hand. Some fixtures use the system temp folder instead, and one makes a per-process folder from the process id. When test programs run side by side, they can overwrite or delete each other's files. The wanted outcome is that each test program's files land in a place of its own, reached the same way from every test, so that parallel runs cannot interfere.

Today most tests build output paths by joining KELVORO_TEST_OUTPUT with a file name. It does this inline, sometimes through QString, sometimes through std::string. In the analysis tests, the saved report, the printed PDF, the deliberately unwritable "no such folder/report.txt" path and the analysis window grab all go this way. Other suites do the same. The library editor fixture builds a folder under fs::temp_directory_path() from the test name, and the scenes fixture appends getpid() to a folder name and removes and recreates it. One grab helper calls QDir().mkpath on the output root itself. So there are three conventions, and only the pid-based one tries to keep parallel programs apart.

I want one shared support header, support/test_folder.h, that every test includes. It would offer a path helper taking a relative name, plus a helper that hands back a freshly emptied folder for fixtures that copy game files. The helper probably has to create its program's folder itself, since the QDir().mkpath call is going away. Routing everything through one function means the per-program separation lives in one place rather than being copied into each suite. That is better than spreading the getpid trick everywhere. It also drops the stray <unistd.h> and <QDir> includes.

Edge cases need care. The unwritable-file test relies on "no such folder" not existing under the new location, so the helper must not create intermediate folders for the name it is given. Removing a stale report before a test still has to work on the new path. Grab helpers that take a bare name plus ".png" must keep producing the same file names. The analysis save test should still compare the written file against the expected lines. The error-box test should still see exactly one "Impossible d'ouvrir ce fichier" message.